UTF-8 validation is slow on plain ASCII, which makes up most of the text a server reads. Today every byte goes through the full decoder. Pure-ASCII input should validate faster, with the same accept and reject results for every input.

Right now is_valid_utf8 rejects inputs over INT32_MAX bytes. After that it walks the whole buffer one code point at a time with U8_NEXT and fails on the first negative result. For ASCII this is wasted work, because each byte below 0x80 is a complete, valid code point. I add a front scan that copies eight bytes at a time into a uint64_t with memcpy and checks them against 0x8080808080808080. I use memcpy rather than a pointer cast because the buffer may not be aligned and the cast would break aliasing rules. The loop stops at the first word with a high bit set, or when fewer than eight bytes are left. The existing decode loop then picks up from that same index. Since every skipped byte is ASCII, the decoder resumes on a character boundary.

I only scan the prefix. I do not go back to word scanning after a multibyte character, which keeps the change small. Tests should cover these cases: lengths 0 through 9 and 16, non-ASCII bytes placed before, exactly at, and after the eight-byte boundary, and an invalid sequence in the tail after a long ASCII run. Each case must give the same result as before.